At start the main window is placed from its stored size, or from the design size, without regard to the smallest size the window can be. When the window then grows to that least size it can spill off the screen. The window should be placed whole, using its grown size.

Today `placewindow` reads the stored left, top, width and height and keeps them when they fit on one of the screens. If they do not fit, it falls back to `restoredwindow` with the plain design size. Neither path knows the window's minimum size. So a stored 700×400 can pass the fit check, and the window then grows past the screen's edge once it reaches its minimum. The fallback centres a rectangle that may also be too small. I will add a `minimum` parameter, defaulting to an empty size so existing callers keep working. I will raise the stored width and height to at least that size before the fit and int-range checks, and expand the design size to it in the fallback. Clamping only after placement would skip the fit check, so I am not doing that.

The tests should use a minimum wider than the design size but shorter in height. With a stored left of 400 the grown window probably no longer fits the small screen. It should then fall back to a centred rectangle whose width comes from the minimum and whose height comes from the design size. With a stored left of 200 it fits, and it should keep its stored position at the minimum size. The callers that create the window still need a look, so they can pass its real minimum size.